When a meter is connected and polled, the front's history gets only the configuration as the meter was left after a change, never the configuration as it was found. We want a read of each meter's configuration as found, taken once per meter for each open of the link, so the history shows the starting state before anyone changes it.

Right now TLink1Thread::Poll runs the poll reads inside Guarded, decodes them into registers_, and posts SyncRefresh to the UI. A failure goes to SyncPollFailed. Nothing after a poll reads the configuration. The as-left snapshot comes only from TakeAsLeft after a change, so the state the meter arrived in is never recorded. I want an as-found read after a good poll. I'll use a local flag that is set at the end of the guarded block and checked after Guarded returns. That keeps the configuration read, which runs its own guarded transaction through ReadAndHandOverConfiguration, outside the poll's Guarded. A failed config read then can't be reported as a failed poll.

The read has to happen once per meter serial per open. Otherwise every poll would read the whole configuration again. I key on registers_.Serial and reset the set when commandGeneration_ changes, which marks a new open. I insert the serial before the read, so a meter whose read fails is not retried at every poll. It is off by default, through a setter like SetAsLeftSnapshots, and it is skipped when stopping_ is set or the command link has ended. Tests should cover these cases: exactly one AsFound reading per serial within an open, a fresh reading after a reopen, a new reading when a different serial appears, and none after a failed poll. The test double needs a ConfigurationRead override to collect the readings.